Today, an xs:element whose simple type is a list and which declares a default or fixed value has that value discarded, with a warning that it "is a list". Such elements should honour the constraint. An empty element should read as the default's items and be written back empty while it still holds them. A fixed value should be checked against the items that are read.

In Binder::AddDeclared, a default or fixed value is warned about and kept when the property is a class or repeated. When p.value.list is set, it is warned about and then reset, so nothing downstream ever sees it. I want to drop the list case from the condition and from the warning text, and stop resetting defaultValue, so the list's constraint passes through. Class and repeated properties keep their current warning.

Simply keeping the value is not enough on its own. The emitter has to pass defaultValue and fixed into the list ValueElement fields. The runtime element info must not build a single typed constraint value for a list, since the default is a sequence of items. Reading has to check a fixed value by comparing the list's written text with the constraint text after blanks are collapsed. That way " 01 2 " matches "1 2", and "1 3" raises the CheckFixedValue error. Writing should leave the element empty when it was read empty and still holds the default's items. Tests should cover an empty element, an explicit matching value, a different value, and a fixed value that mismatches.